The host calls the engine's entry points (send event, refresh, zoom, rotate) directly by name from the timer, refresh path, input pump and overlay controls. There is no single place where these calls can be redirected, for example to observe or fake them in tests. Engine calls should all go through one replaceable point, and the host should behave the same as it does today.

In this file, HostTimerCallback sends kEngineTimerEvent through qvwi_sendEvent once engineTick is set, no popup is up, a handle exists and quitFlag is zero. HostEndEngineCall calls qvwi_refresh when a refresh is pending and the handle is non-null, and HostRequestRefresh calls it directly too. Both wrap the call in increments and decrements of g_engineCallDepth. The input pump and the zoom and rotate helpers elsewhere also bind directly to qvwi_* symbols. Because of that, nothing can step in between the host and the engine.

I'm routing every call site through one global table, g_engineCalls, declared in a new engine_calls.h. The argument lists and the surrounding Begin/End and depth bookkeeping stay exactly as they are. A table of function pointers is better than wrapping each call in its own helper, because a test can swap one entry without relinking. The defaults must point at the real qvwi_* functions, so this needs a quick check that nothing runs before the table is set up. A test should replace sendEvent and refresh with recorders. It should then check that a timer tick gives exactly one timer event, and that none is sent while a popup is up or quitFlag is set. It should also check that a pending refresh in HostEndEngineCall calls refresh once.